When the blind solver checks a candidate plate from the hints, it spends too much effort on wrong candidates. It runs many searches and a full triangle search before giving up. Since the hints already fix the scale closely, a right candidate shows up in the first few searches. A wrong one should be rejected quickly, so blind solving stays fast.

In BlindSolver::solve, each candidate that blindSearch proposes is proven with a SolveSettings called proof. At present the only change from the defaults is maxSearches set to 60, on the idea that a right hint is found at once. Everything else keeps its default: the proof count, the scale uncertainty, and the triangle pool. So a wrong candidate still pays for 60 searches, the default proofs, a wide scale window, and triangle matching. Because blindSearch may call this many times per field, that waste is probably where much of the solve time goes.

The candidate's scale is already known to a few parts in a thousand. I can therefore set scaleUncertainty to 0.01, cut maxSearches to 30, cap maxProofs at 10, and set trianglePool to 0 so no triangle search runs. The risk is a right hint that lies deep in the search order. A test should confirm that true fields are still proven at about the same rate while the time spent rejecting wrong candidates drops.